Whether a picture is already used in the album currently means scanning every entry of the picture-box table, and the picture browser cannot tell which pictures came into or went out of use. The album should track used sources as entries change, so the browser's marks can be redrawn.

Here WithParkedBox takes a plain std::vector<QString> reference to album::Plan().PicFiles. It parks box i in a spare slot one past frmPicPage's upper bound, runs the moves, then clears that slot's entry and resizes the vector back to its old length. Direct writes like these bypass any bookkeeping. Once PicFiles becomes a table that counts sources and gathers the changed ones, every write has to go through it. So this code must call Set to empty the slot and ReDim(length - 1) to restore the size. Resizing the vector directly would not compile, and if it did it would leave the counts stale.

Edge cases: if the parked slot t lies at or past length, the clear is skipped and only ReDim trims back. ReDim takes an upper bound, so I pass int(length) - 1. A length of 0 would clamp to one entry, but entry 0 always exists, so that probably does not arise. Any other code that writes PicFiles, such as ClearEmptiedEntries and the tests, needs the same switch. A test should check that a source used in two boxes stays in use until both boxes are emptied, and that the change notice fires once per batch.